Every concrete playlist-link sheet currently has to build its own PlaylistLinkViewModel and pull the artwork network out of the services before it can call the base constructor. That wiring is repetitive and easy to get wrong. A link sheet should be constructible from just the event, the shared add-tracks services and the link loader for its service, the same way the M3U8 sheet already takes an event and services.

Right now the protected PlaylistLinkSheet constructor takes a ready-made PlaylistLinkViewModel* and a QNetworkAccessManager*. Each subclass therefore builds the model from the event, services.service and its loader, and passes services.artworkNetwork separately. I'd rather the base take Event, const AddTracksServices& and a PlaylistLinkViewModel::Loader, construct the model itself with services.service, and take artworkNetwork from services. That means the header needs the full Event, AddTracksServices and PlaylistLinkViewModel definitions instead of a forward declaration, since Loader is a nested type and Event is passed by value. I'm also switching the section setup to the base's addSourceSection, which the M3U8 sheet uses too, rather than building the headline column and calling setSourceSection by hand.

Every subclass constructor probably needs updating to pass its loader instead of a model. A test should check that a constructed sheet still exposes the playlistURL field and the exampleLink label, and that editing the field reaches the model's setPlaylistURL.